Under heavy load the supervisor does far more work per request than it needs to. Every client socket sits in the main event loop, so each readable client costs its own wake-up. Each answer is written to its client the moment it arrives, so several answers for one client leave as several writes. Requests keep being read even when every worker already has a backlog, which only lengthens the queues. The wanted outcome is fewer wake-ups and writes per request, with answers for one client leaving together and reading holding back while all workers are backlogged. Behaviour during draining and idle-timeout handling must stay correct.

Today every accepted client fd is registered directly in `loop_` under `watch_tag::client`, and the supervisor dispatches each event to `on_client`. `send` appends to `c.out` and calls `flush_client` at once. `answered` runs `process_input` and then flushes the client again. So a burst of answers for one client turns into a string of write calls, and a burst of readable clients turns into a string of main-loop events. Nothing relates reading to how busy the workers are. Requests get pulled from sockets and queued even when no worker can take them soon.

I want the clients' sockets in a separate epoll set, `set_`, another `event_loop` that is watched in `loop_` as a single fd under `watch_tag::client_set`. `open_listeners` opens it and watches it. `on_listener`, `update_client` and `close_client` then talk to `set_` instead of `loop_`. `on_clients` drains up to 64 ready events from `set_` with a zero timeout and hands each to `on_client`, which becomes private. With that, pausing all reading takes one `loop_.change` on the set's fd to an empty event mask, instead of a change per client. That is why I prefer the nested set over walking every client and clearing EPOLLIN. `pause_reading` records the state in `reading_paused_` and refuses to pause while `draining_`. `drain` also unpauses explicitly, so a draining service still reads and finishes its clients.

For writes, `send` only appends and, if the client isn't already `queued`, marks it and pushes its number onto `unflushed_`. `answered` does the same instead of flushing. `flush_queued` swaps the vector out, looks each number up again, since a client may have closed meanwhile, clears `queued` and flushes it. If nothing new was queued while flushing, it hands the buffer back so its capacity is reused. The supervisor calls it at the end of each turn. The pool side gets a matching hold (`pool_writes_held`) so jobs of a turn also leave in one write per worker. Then it calls `pause_reading(pool_.backlogged(...))`, and uses a shorter 20 ms wait while paused, so that a queue running low is noticed soon even if nothing wakes the loop.

Edge cases: `close_idle` must skip while reading is paused, because a client whose request sits unread in its socket looks quiet but isn't idle. A client that ended and has its last answer queued should close once its write completes at turn's end. I need to make sure the existing `ended`/`closing` paths in `flush_client` still cover that, since the close now happens later. Anything else that relied on `send` writing synchronously, such as `finish` or `flush_all`, probably needs a look. Any queued output should be flushed before the final writes.

A small related saving sits in `read_client`. After a short read, where fewer bytes came back than the chunk size, the socket is empty, so I break instead of making another `read` that would just return EAGAIN. Stream sockets allow this, and with level-triggered epoll a later arrival simply reports again.

For tests, the pool test should pin down that jobs submitted under a hold, including nested holds, don't leave until the outermost hold ends, and then all leave in order. That means a 1-worker pool, one verdict seen first, then three submissions under a hold producing no verdicts, then all four in order. I'll factor the loop-pumping into a `run_until` helper. Client-side tests should check that two answers for one client arrive in one write, that paused reading lets requests wait without an idle close, and that draining clears the pause.